When an icon source cannot be read partway through loading, the image grid is left in a bad state: whatever was loaded before the failure may stay in the grid, or the grid may never be laid out or repainted. The failure should leave a clean, empty, laid-out grid. The error should still reach the caller, so the main window can select the file anyway and then tell the user why its icons could not be had. A read fault should not look like a file that simply has no icons.

Today TKXImageBox::Refresh applies sizing, then either probes the file and takes its associated icon or extracts all icons. After that it resets FItemIndex, tells the owner, updates the layout and calls update(). The icon work can throw: allocation can be refused, and a read error can surface through the platform layer. When that happens it unwinds straight out of Refresh. The index reset, the layout and the repaint are skipped, and FIcons and FAssociated are left however far the load got.

I'll move the probe-and-extract branch into a private LoadIcons(int Size) and run it inside a try in Refresh. On any exception I clear FIcons, reset FAssociated to false and keep the exception as an exception_ptr. The rest of Refresh then runs as usual, so the grid comes out empty and consistent. Only at the end do I rethrow the stored exception. I'm not catching and swallowing it, because the form needs the reason. In SelectFile and RefreshBtnClick the form wraps the load, finishes selecting and showing the file, and then rethrows. It also tells an unreadable file apart from one with no icons. A missing path and a path that is not a regular file stay quiet. The header needs the new private declaration, and <exception> has to be included.

Edge cases: an empty FFileName should return early from LoadIcons, so the grid stays empty just as it does now. A failure in the associated-icon branch must not leave FAssociated true. Tests should inject read faults at several file offsets, in a module and in an .ico file. They should check that the system's reason is reported, and that afterwards the grid is empty with no item selected.